Asking the CLI's frame command for a time before the movie starts, or at or past its end, should not silently give back some nearby frame. Such a time should be refused with a clear message stating the movie's valid time range. A separate, plainer message should report a frame inside the range that cannot be decoded.

Right now Frame parses the requested time and hands it straight to movie->VideoFrameImage. A failure is reported only as "no picture could be decoded". Whatever VideoFrameImage does with a negative time or one beyond the end, probably clamping to a nearest frame or failing, the user can't tell a bad time from a broken frame. I'd rather check the range in the command itself, against VideoDuration, than rely on the decoder's handling. The program shows nothing outside the movie, so no nearest frame should stand in. The interval is half-open: 0 is valid, VideoDuration itself is not. The message should say "excluded" so that's clear.

Both failures keep kExitUnusableInput. I'll reword the decode-failure message to match. Tests should pin down -1, 0, the last valid time, and exactly VideoDuration, plus the wording of both messages.